The rules engine takes only a wall-clock function. That function feeds the log timestamps and the rules' calendar time. The engine's timers (tick, rule-list transfer, ping) still run on the real system clock. Tests therefore cannot drive the engine's periodic behaviour deterministically without waiting in real time. The engine should also accept an injectable clock that governs both its timer periods and its calendar time. The existing wall-clock-only construction should keep working as before. Separately, several places each carry their own copy of the "encode a record into a byte buffer" routine. There should be one shared way to get a record's bytes.

Today TRules stores a TLogger::TClock, which is a plain function returning a system_clock time point. It hands that function to the logger and uses it in Now() through ToDateTime(clock_()). The TEventLoop that drives kTickTimer, kSyncTimer and kPingTimer is built from the io_context alone. Its periods therefore follow real time no matter what clock the engine was given. A test can fake the date the rules see, but it cannot make a tick or a ping period elapse without sleeping.

The project already has a TClock abstraction, and TSystemClock wraps a wall-clock function. I want TRules to run on one TClock and pass that same clock to the loop so its timers follow it. The public surface becomes two constructors. The existing one keeps its signature and its system_clock::now default, with the parameter renamed wallClock; it builds an owned TSystemClock around that function. A new one takes a TClock& that the caller keeps alive. Both delegate to a private constructor that takes a unique_ptr for the owned case and a raw pointer for the borrowed one. The member becomes a TClock& bound to whichever is non-null. I prefer this to storing a std::function alongside an optional clock: it leaves a single source of time, and the owned clock's lifetime is tied to the engine.

Member order matters here. ownClock_ has to be declared before clock_, and clock_ before loop_, because the reference is bound from ownClock_ and then given to loop_. The header declares them in that order. The logger still wants a TLogger::TClock function, so I give it a lambda over clock_.WallNow(). The lambda captures this, which is fine because the logger is a member and dies with the engine. Now() switches to clock_.WallNow() as well, so log stamps and rule calendar time come from the same clock as the timers. I still need to check that TEventLoop has, or gets, a constructor that takes the clock.

The second cleanup goes alongside this. This file has an anonymous-namespace Encode that writes a record into a kRecordBufferSize buffer built with make_unique_for_overwrite and returns an empty vector on failure. The test helpers have their own zero-filled variants, and so does the control tool. I'm moving the make_unique_for_overwrite version onto TPersist as Bytes(), keeping its comment about why the buffer isn't zero-filled. Every call site here then uses rule.Bytes(), value.Bytes(), sent.Bytes() and request.TestRule().Bytes(). That includes EncodeWithoutSecrets, which re-reads the full record into a copy and clears the password before encoding. The empty-on-failure contract is unchanged, so checks like "New rule settings invalid" and "Store rule failed" keep their meaning. The test helpers then forward to Bytes(), or call it directly, instead of keeping their own copies.

One edge case: a length of zero still yields an empty vector. That matches the old Encode, which tested length > 0. Behaviour with the default constructor should be identical apart from where time is read from, because TSystemClock wraps the same function the engine used to call.

Tests should cover two things. First, build TRules on a fake TClock, advance it, and check that the tick, sync and ping timers fire on the advanced time with no real waiting. Second, check that Now() and log timestamps reflect the fake clock's wall time. For Bytes(), the existing rule round-trip tests already compare the encodings of the original and the copy, and they should keep passing.